The output window's series list shows only bare names such as vegetation or plant N uptake. A user choosing what to plot cannot see a series' units or the model symbol it stands for without looking elsewhere. Each entry in the series list, Time included, should carry a tooltip giving its name, its units in brackets and its symbol in parentheses, so series can be told apart and read correctly.

FillListBox builds a QStringList starting with "Time", then appends the names of drivers, states and processes. It stable-sorts them case-insensitively, because the list box is meant to behave like a sorted one, and adds them to the QListWidget. The units and symbol of each entry are lost at that point. Since the names are reordered before they become items, I can't set tooltips by index while gathering. I'll keep a QHash from name to tooltip text, filled by a small generic lambda that works for drive, stat and proc entries alike because each has name, units and symbol. After addItems I'll look up each item's text in the hash. Time has no symbol, so it gets its own form, "Time [unit]", using md.ModelDef.TimeUnit. If two entries ever share a name, the hash keeps the last one. That seems acceptable for now.

The test should check a state, here stat[1] with symbol BC, and a process at NumState + 9. It should assert that the process's symbol is UN, so the index can't silently drift. It should compare the exact "name [units] (symbol)" text, check that Time reads "Time [years]", and confirm that no item is left with an empty tooltip. The process check needs equations.h for NumState.